In the analysis window the graph tabs and the per-cylinder statistics table share a draggable vertical splitter. The table can be squeezed until some cylinder rows are cut off, while the graph keeps the space it does not need. The table should always show all four cylinder rows in full, with no scroll bars. The graph should get all the remaining height. The last statistics column heading, "At the end, from the reference", is clumsy and should read "Difference at the end". The printed report's statistics table should use the same wording so the two match.

Today `buildForm` creates a vertical `QSplitter` inside `results`. The first pane holds `tabGraphs` and the second holds a `lower` widget with its own `QVBoxLayout`, which contains `tableStatistics` and `labelStretches`. The stretch factors are 4 and 1. The table has a minimum height of 150, rows sized by `ResizeToContents`, and the vertical scroll bar turned off. With the vertical bar off and only a loose minimum, the table can end up shorter than its rows. Rows then get clipped and there is no way to scroll to them. The splitter handle also lets the user drag the table down to the point where part of it is hidden. The table's content is fixed at `kCylinderCount` rows, so a resizable pane buys nothing.

I will drop the splitter and the intermediate `lower` widget. `tabGraphs`, `tableStatistics` and `labelStretches` become direct children of `results` and are added straight to `column`. `tabGraphs` gets stretch 1, so it takes whatever height is left. I could keep the splitter and raise the table's minimum height, but the handle would still look adjustable and still be able to squeeze the graph oddly. A fixed-height table in a plain layout says what I mean. The `QSplitter` include goes away with it.

For the table height I fix the row size rather than letting it follow content. The height is the font metrics height plus 10, set as the vertical header's default section size with `QHeaderView::Fixed`. The table's fixed height is then the horizontal header's size hint, plus `kCylinderCount` rows, plus twice the frame width, plus a small 4-pixel slack. I also turn off the horizontal scroll bar. If it could appear, it would eat into that exact height and hide the last row. The columns already stretch, so the bar should never be needed. Basing the row height on font metrics keeps the layout right under larger system fonts or high DPI. Row content that wraps could still be taller than one line. The cells are short numbers, so that is probably fine, but it is worth a look with long translated headers.

I also rename the last column heading to "Difference at the end". The report's HTML statistics table uses the same `tr` text, so I change it there as well to keep the screen and the printout consistent. Existing translation files will need the new source string; that probably still needs a check. A related fix sets localized numbers on `SessionChart` axes, which sits alongside this.

A test should open the analysis window at a small height and check several things. `tableStatistics` shows all `kCylinderCount` rows fully: the viewport height is at least the sum of the row heights and no scroll bar is visible. There is no splitter among the children of `results`. `tabGraphs` grows when the window grows while the table's height stays constant. The last horizontal header item should read "Difference at the end".